The list of rows events (write, update and delete, in both versions) is written out separately in several places. The event-type helpers, the compressed-to-plain type mapping, the decoder's parse and decode switches and the statement editor's post-header length check each spell it their own way. Some use ranges that assume the type numbers are contiguous, others repeat the six names. This makes it easy for them to drift apart. There should be one shared list of rows events that all of these places use. Behaviour for every event type must stay exactly the same.

Today BinlogIsRowsEvent tests two numeric ranges, WRITE_V1 through DELETE_V1 and WRITE_V2 through DELETE_V2, so it relies on how the constants are numbered. BinlogPlainType keeps a private seven-entry table indexed by type minus BINLOG_QUERY_COMPRESSED_EVENT, with the query event first and then the six rows events. The decoder's ParseEvent and DecodeEvent each list the six rows cases, and StandardLengths in the editor has a seven-entry list that also includes the table map. I want one inline constexpr array of the six rows events in the header, and every one of these places should use it.

BinlogIsRowsEvent becomes a std::find over that array, returning 1 or 0 explicitly to keep the int contract. BinlogPlainType can't index the array directly, because slot zero is the query event, so I special-case BINLOG_QUERY_COMPRESSED_EVENT and index the rest with an offset of one. A static_assert ties the array's size to BINLOG_DELETE_ROWS_COMPRESSED_EVENT minus BINLOG_QUERY_COMPRESSED_EVENT, so the mapping cannot silently go out of step. The existing bounds check still returns 0 outside the compressed range.

In the decoder I check BinlogIsRowsEvent before each switch and drop the duplicated cases. In StandardLengths I check the table map separately with a length of 8, then loop over the array, expecting 10 for the version 2 events and 8 otherwise.

Tests should cover three things. First, BinlogIsRowsEvent is true for exactly the six types and false for the table map, the query event and the compressed types. Second, BinlogPlainType maps each compressed type in order and returns 0 just outside the range. Third, the post-header check still accepts standard lengths and refuses odd ones.